When the core process stops on its own after a connection is made (it crashes, exits, or never manages to start), the home page keeps showing "connected" and the system proxy keeps pointing at a core that no longer runs, so the user's traffic silently breaks. The app should notice that the core ended unexpectedly, tell the user, and return to the disconnected state. An end caused by the user disconnecting, closing the app or logging out should stay silent.

Right now CoreProcess::start is fire-and-forget. The run object is parented to the application and launched after the start delay. When the core finishes, onFinished logs the exit code and calls deleteLater. When it fails to start, onError logs the failure, schedules the placeholder config and calls deleteLater. Nobody is ever told the run is over, so the home page has no way to react. I'll give start an optional watcher object and an ended callback. Both terminal paths, onFinished and the FailedToStart branch of onError, will go through a single end helper that invokes the callback and then deletes the run. A crash already ends in finished, so that single path covers crash, exit and failure to start. The watcher is kept as a QPointer, so if the page object is destroyed before the run ends, the callback is skipped instead of touching a dangling `this`. Both new parameters default, so existing callers need no changes.

Deciding whether the end was unexpected belongs to the caller, not the process wrapper. The home page tags each run with a counter and records coreEndRequests() at start. Its onCoreEnded handler ignores stale runs, runs ended by a deliberate request, and runs that end while already off. Otherwise it shows a toast, stops the proxy, clears openFlag and turns the page off. Tests should pin down four things. The callback fires exactly once on a normal exit and exactly once on failure to start. It does not fire after the watcher is deleted. A deliberate disconnect does not produce the toast.